When the program is told to quit from outside while a command is in one of its waits, the end is queued behind that command like an ordinary command. Commands and messages already waiting still run first, new ones are still accepted, and the waits run out their full time. A pending start may even launch the core program into the shutdown. The outside end should instead cut all of this short. Waiting work is dropped and later work refused. Any start under way is abandoned. Running waits return at once. The end then follows as soon as the current command finishes, with its own waits intact.

Today the form's outside-quit path queues itself through `Befehl` and hand-rejects visible modal `QDialog`s. Run control itself knows nothing about an end. `Befehl` and `Nachricht` keep accepting work. `Nachholen` drains `wartend_` in order, so "moeffnen" or "Projekt laden" would run before the end. `Warten` lets `ui::processEventsUntil` run to its full timeout. A start polling for its compile keeps `timer_` going and could launch the core program after the user asked to quit. So I want run control to own the end. It gets a public `Programmende(name, ende)` and an `Endet()` query. Internally there is a flag, a separate `ende_` slot, and a marker for while the end itself runs.

On the end, `wartend_` is cleared, `timer_` is stopped and `StartAbgebrochen` is set. `Befehl` and `Nachricht` return false from then on. `Vorgemerkt` also reports the end's name, so a second click of it counts as already queued. If no wait is active the end runs immediately; a start alone must not hold it. Otherwise `Aktion`'s destructor also schedules `nachholen_` when `ende_` is set. `Warten` treats "ended and not inside the end" as done, but still returns `fertig()`, so the cut-short commands see a timeout. The marker has to be reset by a guard even if the end throws. The form then only sets up its modal-loop ending and calls `Programmende`. Tests pin down three things. First, dropped and refused work and immediately returning waits, including waits begun after the end, while the end's own 100 ms wait is kept. Second, an immediate end during a compile, with no second start. Third, `KompilierungAbwarten` returning early.